When the values are switched on, the teacher sees the slider settings and the instantaneous u, i and p above the graphs. The graphs themselves stay bare. They have no numbered axes, no marks for the effective or mean levels, and no way to read a trace at a chosen moment. There is also no way to show the charges in the circuit as electrons. In a lesson the teacher needs to point at a graph and say what it reads at that instant. Both should be reachable from the window's keys and the context menu, alongside the existing toggles.

Today the Presenter owns the values toggle, the help panel and the readouts. On Refresh it passes the settings and, while a pass is on screen, the instant values to Readouts::Update, which returns a single QRect to repaint. Its event filter only looks at key presses aimed at the window. It knows the window only as a widget, and it asks for exit, fullscreen and projector view by signals. I keep that pattern. The electrons become a checkable Command::Electrons with an electrons_ flag, an ElectronsShown accessor and an electronsRequested(bool) signal, so the window decides how to draw them. UpdateActions has to tick the electrons action the same way it ticks Values.

The graph additions hang off the values toggle. Levels, numbers and a reading cursor only make sense while the graphs screen is lifted. The Presenter learns this through WatchGraphScreen, which records the screen widget, and GraphsLifted, which checks that the widget is set and hidden. The cursor has to read a whole sweep from its start, even if the values were asked for halfway through. So a SweepRecord notes every pass on screen in each Refresh, not only while values show. Readouts now returns a QRegion, because the setting lines, the graph overlay and the cursor change disjoint areas and their union would over-repaint. Refresh merges Update, UpdateGraphs and PointAt into one region before calling window update.

The pointer arrives through mouse moves in the event filter. To get moves without a pressed button, mouse tracking is turned on exactly while the values show. The key handling moves into KeyPressed. PointerAt stores the position, and while a run is going and not frozen it leaves the redraw to the next pass, so the cursor does not flicker a frame ahead. Tests should pin down these points. Electrons toggles and emits its new state. The cursor only shows while the graphs screen is hidden. When frozen, the cursor moves without a pass. Refresh repaints only the changed region.